Inside a for loop, templates cannot call loop.changed(...). Today that call fails with an "unknown method" error on the loop context, yet Jinja templates use it to print something only when a value differs from the previous iteration, for example group headers. It should report true the first time and whenever its arguments differ from the previous call's.

Right now LoopObject::call_method only understands "cycle". Any other name returns ErrorKind::UnknownMethod with "LoopContext has no method named ...", so loop.changed(x) fails. A comment in the comparison tests also lists the missing loop.changed() as a known difference. To support it, the loop object has to remember the arguments of the last changed() call. I pack all positional arguments into one value with Value::tuple so that calls with several arguments compare as a whole. Then I compare with values_equal against the stored value: it returns true if nothing is stored yet or the values differ. Either way it stores the new value. call_method is const, so the stored optional has to be mutable.

The state belongs to this loop object, so probably each new loop starts fresh. That is worth checking for recursive loops. The comparison test should pin down runs of equal values: for [1, 1, 2, 2, 1] only 1, 2 and the final 1 print. I also drop the note about the missing feature from the test header.